Before a window sends something, it has to make sure that no typed field ends in half a marker ("!<", "!>", "!#"). The service silently stores nothing for such a message and answers nothing. Today each window either hands over a hand-picked list of its inputs or a pre-encoded string plus the one input behind its last field. Those lists can drift from what the message really carries, and only the last field is caught on the send path. The check should follow the message itself: every typed text in it is checked. The Error box should still name the offending control and return focus to it, and nothing should change on refusal.

Right now the helpers in this header come in two kinds. `sendFromInput` takes a body string that is already encoded, plus a single input widget. It relies on `session.sendCommand` refusing a last field that ends in half a marker, and then puts up the Error box against that widget. `inputsEndCleanly` walks a `QList<QWidget*>` that the caller builds, reads each widget's text and refuses the first bad ending. The weak point is that the caller decides which widgets count. In the new-listing wizard those lists come from `detailInputs()` and `specificInputs()`, kept apart from the code that builds the store messages, so a field added to one and not the other goes unchecked. The send path also only guards the last field.

I want the protocol layer to say which texts in a message were typed and which control each came from. `protocol::halfMarkerText(message)` gives back an optional text plus its control, and the UI only reacts to that. The helper that reacts is not a template; it finds the widget in `window` through `findChild` by the control's name. It shows `refuseEnding`'s box and sets focus as before. If there is nothing to refuse it returns true. Two thin templates sit on top. One only checks. The other checks and then calls `session.send(message)`, so callers pass typed messages such as `RefreshList` and no longer pre-encode them. Because the templates call into the session and protocol, the header has to include `connection/session.h`, `protocol/protocol.h` and `<optional>` instead of forward-declaring `ClientSession`.

Edge cases. The control may not be found, for example when `window` is null or the name does not match any child. In that case I still show an Error box, on `boxParent` or else on `window`, and return false without touching focus. When the main window stands behind the wizard, the wizard passes the main window as `window`, so the search input is found there, and passes itself as `boxParent`, so the box opens on the wizard. Not connected, the send is dropped like any other. The callers in the new-listing and main windows need updating, and `isFieldText` and `halfMarkerEnding` now come from `protocol`.

Tests should cover these cases:
- A message whose non-last typed text ends in "!#" is refused, the named control gets focus, and nothing is sent.
- A clean message is sent and the call returns true.
- A missing control still yields the error box and false.